The engine sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "engine/dependencies.h" placed before "engine/density_maps.h". Long calls and declarations are also wrapped differently from how the formatter would wrap them at the column limit. This creates noise in every later change and fails format checks. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

In this file the includes list "engine/dependencies.h" ahead of "engine/density_maps.h". Plain byte-wise sorting puts "density_maps" first, because "n" sorts before "p". Two statements are also wrapped in a way the formatter would not produce. The first is the DiskOneFile push_back in add_dependent. The second is the product_table_file_path assignment in disk_one_files_collect, which fits on one continuation line after breaking at the "=". The formatter prefers that break over breaking inside the call's arguments. The fix is to take the formatter's output as it is, not to adjust by hand. That means reordering the two includes and rewrapping both statements so the push_back breaks after its opening parenthesis and the braced initializer aligns under itself.

This is purely whitespace and ordering, so the same DiskOneFile fields go in the same order and the table path is computed the same way. Reordering headers is only a concern if one header depends on another being included first. That probably isn't so here, but a build should confirm it. Other files in the engine and media code, along with a copy test, probably have the same drift and need the same pass. Nothing new needs testing: the existing suite should pass unchanged, and running the format check should report no differences afterwards.